Every program that uses the shared command-line check must itself set the application name and version before asking it. Forgetting either one leaves --version or --help with an empty or wrong name. The shared helper should take care of naming the program itself.

Today each main sets the name with QCoreApplication::setApplicationName(kProgramName) and the version with setApplicationVersion(PROJECT_VERSION), and only then calls ui::answerBeforeWindow. That helper already receives `program`, but it only uses it as a label for checkCommandLine. So the same name is passed twice by two separate paths, and a new tool that skips the setup lines would still compile. Its --version and help output would then lack a name and version, since the parser probably reads them from QCoreApplication.

I'll add a `version` parameter to answerBeforeWindow, right after `program`. The helper will set both values, decoded with fromUtf8, before it builds the argument list. Both mains then drop their own setup calls and pass PROJECT_VERSION. Keeping `version` as a plain const char* lets the macro go straight in.

Inside answerBeforeWindow the name and version must be set before the parser sees the arguments. The header comment has to say that the function now sets them too. A test should run with --version and check that the output holds the program name and version with no set-up in main.